The Convert, Quit and About-box Close buttons still take their icons from the style's standard icons. Asking for those icons loads the icon theme and its image formats at start. On some styles the icons are drawn for large sizes and blur at 16 pixels, as the help icon did before it got its own glyph.

These buttons should get program-drawn 16 × 16 icons that stay sharp at every display scale, like Play, Stop and Help. Convert should show a green check mark and the close buttons a dark red cross. Each should keep its hue on a dark scheme, only lighter, while still standing out from the button face.

Today every button glyph gets a single ink from `ButtonInk(mode)`. In normal modes that is navy made legible against the button face, falling back to the scheme's button text; when disabled it is the disabled button text. The paint function receives that ink already resolved. That suits the navy glyphs, but a check mark and a cross carry meaning through their colour. Falling back to button text on a dark scheme would turn them grey or white and lose that meaning. So on the glyph side the paint function should take the mode and pick its own ink. Navy glyphs go through a navy helper, and the new ones use a hue helper whose fallback is the design colour itself, which `Legible` can then lighten. The check and cross are hand-shaped strokes that are awkward to express as sharp rectangles or polygons, so I plan to draw them from 16 rows of '#' marks filled pixel by pixel. Whole pixels keep them sharp at any scale.

In this test file, the table that pins each glyph's shape gets the two new entries. Ok has bounds {1, 3, 14, 10}, 40 inked pixels, all in 0x008000. Close has bounds {3, 3, 10, 10}, 52 inked pixels, all in 0x800000. Both are marked as needing the sharpness check. The sharpness test at scales 1.0, 1.25, 1.5 and 2.0 should cover all four button glyphs, Help, Stop, Ok and Close, rather than just Help and Stop, so I'll loop over them.

The part the test most needs to pin down is the dark-scheme behaviour. Under the dark palette the test already sets, each new glyph should still render in exactly one colour. That colour's HSL hue should equal the design colour's hue, green or maroon, and its contrast ratio against `kDarkFace` should be at least `kGlyphContrast`. A failure there means the ink fell back to grey, or shifted hue while being made legible.

The callers need changing too. The main form's Convert and Quit buttons and the About frame's Close button switch to these glyphs, which lets them drop their `QStyle` includes. The header should declare `OkGlyph` and `CloseGlyph` next to the other 16 × 16 button glyphs.